The exporter runs its own copy of a target check. It builds the TURN client's options, picks credentials, makes REST API credentials and logs the TLS setup itself, apart from the code the command-line check uses. The two front ends can drift on TLS naming, credentials or relay family. I want one description of how a target is checked. The exporter should fill it from its module, and the module's TLS settings, credentials, count, relay check and relay family should carry over unchanged. Nothing the module cannot set, such as certificate expiry windows or a fixed address to connect to, should be switched on.

Right now the exporter's RunCheck does everything itself. It calls TLSOptions(module, target) to get the target's TLS options and logs the server name, the trust source, ALPN and insecure mode. It prepares GnuTLS, then fills a turncheck::Options by hand: server and transport from the target, count, relayCheck, timeout, the probe's logger, and relayFamily mapped from exporterconfig::Family. Credentials are a user and password copied into a new Secret. With a shared secret, it calls credentials::NewRESTCredentials and reports a NotRunID cause if that fails. All of this is exporter-only, while the check CLI gets the same facts from flags.

The cause is that there is no shared settings type between the two front ends. The new targetcheck header gives one: a Credentials struct holding either a password or a shared secret with ttl, separator and source, and TLSSettings for stuns: and turns: targets. Because the shared secret is kept rather than turned into a user name early, each check can make its own REST credentials when it starts. I prefer that to keeping the exporter's inline NewRESTCredentials call, which would tie credential lifetime to the front end.

I could keep TLSOptions as an exporter function that copies module fields, but then the TLS rule for a target would still live in two places. Instead the exporter will turn a module into check settings, given the timeout and the logger. The target's TLS options will come from the shared targetcheck::TLSFor, applied to those settings' tls. RunCheck shrinks to building settings and handing off. The includes of turncheck and stuncheck and the isTURN helper go away from the exporter.

For the mapping, a module with no password and no shared secret must give no credentials object at all, not an empty one. A password gives user, password and source. A shared secret gives user, shared secret and source, and in both cases the module's ttl and restSeparator come along. An unset family stays unset, so the server picks. IPv4 and IPv6 map to RelayFamily::V4 and V6. Expiry windows stay at zero warn and critical days, probably because the exporter exports certificate expiry instead of judging it. connectTo stays empty and localIP unset, since modules have no such knobs. The CLI options file will refuse those check flags in exporter mode anyway.

The old TLS table test moves over almost as it is. It is renamed into a CheckSettings group and now feeds TLSFor with the settings built from the module, with a 1s timeout and no logger. It must still give the same sni, verify name, CA file, ALPN and insecure values, and no TLS for plain targets.

A second, table-driven test covers the rest with three cases: no credentials, a password with IPv4 relays, and a shared secret with IPv6 relays. It sets a non-default count of 7 and turns relayCheck off, so defaults can't pass by accident. It checks that timeout and the logger pointer are passed through, that the windows are zero, that connectTo and localIP are empty, and that the credentials' user, source, password or secret text, ttl of 3600s and "/" separator match. Comparing the secret views against empty strings catches a secret stored in the wrong slot.